When a download finishes, the FTP client and the SFTP fetch still check back with the server that the remote file held still before committing the local file. Only after that does Commit start the fsync it owes. On a slow disk that wait is dead time stacked on a network round trip. The disk should be able to catch up during the server check, so that Commit waits only for whatever sync work is left. Durability must not suffer. Bytes written later still count, a replaced file keeps its mode, and every way of closing the file stays correct.

Today every durable end of TLocalOutputFile calls fsync right there on the caller's thread. Commit does this for the non-staged case. CommitReplace first fchmods the partial to the existing or new-file mode and then fsyncs it unless durability is Later. CommitAppend fsyncs before it touches the journal. The callers reach Commit only after one more exchange with the server: the FTP client's FinishRetrieveIfComplete when it holds the local file, and the SFTP fetch on success. The disk sits idle during that exchange, and the whole flush then runs afterwards.

I want a call the caller makes after its last Write. It starts the fsync on its own thread and keeps the std::future<int>, and each commit path takes that result instead of syncing again. When nothing was started it falls back to a plain fsync. std::async is the smallest thing that works here. The descriptor is only read by that thread, and a single outstanding sync per file needs no pool. If the thread cannot be created, std::async throws std::system_error. I catch it and leave the future empty, so Commit simply syncs on its own. A second call while one is pending does nothing.

Correctness hinges on what that early fsync covers. If anything is written after it, its result says nothing about those bytes. CountWritten is where written bytes get counted, so that is where the pending sync gets waited out and thrown away, and Commit then syncs fresh. I still need to confirm that Write and WriteFrom both go through CountWritten. RestartFromZero truncates, so it forgets the pending sync as well. Close waits for it before closing the descriptor, because the thread uses that fd until the sync returns. Durability Later never asks for the result, so the future is still pending when Close runs. Close's wait covers that case. Rollback probably ends in Close too, but that needs a look.

The mode matters too. Right now the fchmod runs after all writes and before the fsync, so the mode is part of what gets flushed. If the sync runs ahead, a later fchmod in CommitReplace would come after the flush. So for a staged Replace I set the final mode before starting the thread and record that in a flag. CommitReplace then skips its own fchmod, and Close clears the flag. Changing the mode of the partial early does no harm, because it is either renamed over the target or removed. If that early fchmod fails, I leave the flag unset and let CommitReplace try again and report the error as it does now.

The callers each need one line. FinishRetrieveIfComplete starts the sync when LocalHeld is set. The SFTP fetch starts it in the success branch, not when rolling back or keeping a partial. The header needs <future>, the new members, and a comment explaining that every other end of the file waits on the sync. This file needs <system_error>.

The commit-or-rollback table test should run each row twice, the second time starting the sync between two writes and again after the last one. That proves bytes written after an early sync still end up committed. Before the run, the existing destination gets mode 0640, and after the commit the test checks that the replaced file still has 0640. Rollback rows must still leave the old bytes or nothing behind, with no stray entries in the folder.